Several resource kinds still have no owning wrapper in the framework's handle header, so callers free them by hand. These are SIDs from AllocateAndInitializeSid, BSTRs, memory from the COM task allocator such as shell item lists, and COM interface pointers. Each file ends up with its own ad-hoc helper (a ReleaseInto function in one, a ComRelease struct in another), or with explicit FreeSid, CoTaskMemFree and SysFreeString calls that an early return can skip. I want these owned the same way kernel and GDI handles already are, so every exit path cleans up and the duplicate helpers can go.

The handle header already has a handle_detail namespace of small free functions, such as FreeModuleHandle, DeleteGdi and DestroyIconHandle. It also has unique_any aliases built on them for HANDLE, fonts, palettes, memory DCs and icons. Nothing covers PSID, BSTR, CoTaskMem allocations or COM interfaces. So the admin-membership check calls FreeSid at the end, the browse dialog calls CoTaskMemFree on the PIDL, and the shortcut code carries a private ComRelease. The embedded browser host keeps ReleaseInto and releases the connection-point container by hand.

SID, BSTR and task memory fit the existing pattern. I add three deleters, FreeSid, SysFreeString and CoTaskMemFree, and alias unique_sid and unique_bstr with a null sentinel of 0. Task memory holds many pointer types, PIDLIST_ABSOLUTE among them, so unique_cotaskmem is a template alias over T. The deleter takes void*, and any non-const object pointer type converts to it implicitly. That assumes unique_any passes the stored value straight to the deleter, which I should confirm. The callers also rely on put(), get() and a bool test on unique_any. That is probably already there, but it still needs a look.

COM pointers do not fit unique_any. Release is a member call, and callers need operator-> to reach the interface methods. So I write a small move-only unique_com<T> class with get, operator->, explicit bool, release and reset. It also has put() for T** out-parameters and put_void() for QueryInterface and CoCreateInstance. put() must reset first, so that a reused member such as m_events does not leak its old pointer. reset exchanges the pointer before it calls Release, which keeps a re-entrant Release from seeing a stale value. Move assignment guards against assigning an object to itself. I use std::exchange, so the header needs <utility>; I should check that.

Then I migrate the callers. The browser host needs the header included, and ReleaseInto goes away, with its members switched to unique_com. The shortcut code drops ComRelease. The admin check uses unique_sid, and the folder browser wraps SHBrowseForFolderW's result. A test should check that Release runs exactly once across move, reset and destruction. It should also check that put() on a populated owner releases the old pointer, and that release() hands over the pointer without calling Release.